Pen widths come out wrong on anything other than a plain 1x screen. On a high-DPI display a 2-pixel pen is drawn only 2 device pixels wide, so it looks half as thick as intended. On a printer it becomes a hairline instead of a visible line. Lines should look the same width relative to the content on every device. Users should also be able to turn on smoothed (anti-aliased) lines from the View menu.

Today `CQtDC::ToQPen` is static. It builds a cosmetic `QPen` straight from `m_nWidth`, or width 1 when there is no pen. Cosmetic pens are measured in device pixels and Qt does not scale them. So at a device pixel ratio of 2 the line is half as wide as the user expects, and at 1200 dpi on a printer it nearly disappears. I'll keep the pens cosmetic, because the DC's transformation shouldn't affect their width, and multiply the width by a per-device factor. To get that factor, `ToQPen` has to become a const member. The factor is computed once in the constructor: on a screen or image it is `devicePixelRatioF()`; when printing it is `logicalDpiX()` divided by 96, a constant stored in the header. Reusing the DPI route for screens would miss the pixel ratio, and the pixel ratio says nothing useful for a printer, so `bPrinting` picks between them. The null-pen fallback gets the same factor.

Anti-aliasing stays off by default. A new `SetSmoothLines` has to `Flush()` first, so segments already batched draw with the old hint. The View menu item still needs to be wired up elsewhere. Tests should check that a 2-pixel pen gives 2 rows at 1x, 4 at 2x and 25 at 1200 dpi when printing, and that smooth lines leave grey pixels.